Recognising a long handwritten line is slow. Matching each dictionary word back across stroke boundaries scans every hypothesis at a boundary even when none of them can hold the needed character. Paths that cannot enter an already full table are still built in full. Recognition should be faster and give exactly the same results.

Today `SpellBack` walks all `HW_LINE_WINDOW` hypotheses ending at a boundary and checks their candidates for `word.text[index]`, even when that character is nowhere among them. `ExtendPaths` also computes the cost and text hash of every extension, even when the newest boundary's table already holds `HW_LINE_PATHS` entries that are all cheaper. I want a cheap per-boundary summary of which characters end there. A full bitset over 16-bit codes would make `_HW_LINE` far too large, because it is stored for every one of `HW_LINE_BOUNDARY_MAX` boundaries. So I'll keep a 256-bit mask, eight 32-bit words, that sets bit code mod 256. Collisions give false positives, which only cost a normal scan, and never false negatives, so results stay the same. `HWLine_FinishPass` fills the mask for the newest boundary before offering candidates. I still need to confirm that every boundary `SpellBack` reads has had its mask filled, and that boundary 0 reads as empty; probably the line is zeroed at init.

For pruning, the paths at `from` are sorted cheapest first and join costs are non-negative. Once `before.cost + word.cost` fails to beat the worst entry of a full table, every later path fails too, so the loop can break. After the join is added, a beaten path is skipped with `continue`. A test should compare recognition output with and without these shortcuts, using codes that collide mod 256 and enough hypotheses to fill the table.